The TWI chip drivers (DS1307, SD2000, TEA5767) assume the bus is idle when they start. If a slave was interrupted mid-byte, for example by a reset during a transfer, it can keep holding SDA low, and every later transfer then fails or misbehaves. The drivers should recover from this on their own: clock SCL until the slave lets go of SDA and then end with a STOP. If the bus is still held after a bounded number of clocks, they should give up cleanly instead of issuing a STOP. This matters because a stuck bus otherwise needs a power cycle.

Today the host test runs the TWI drivers against a simulated EEPROM and clock, and the simulated slave always releases SDA. The DS1307 write, SD2000_Init and TEA5767_Init all start transferring straight away, so nothing covers a slave that is still driving SDA low from an aborted transfer. On the real bus such a slave only lets go once it has been clocked through the rest of its byte. No START or STOP can get through until then, because the master cannot raise SDA.

The usual fix, and the one I want, is to pulse SCL up to nine times before the first transfer. Nine covers the worst case of eight data bits plus the acknowledge. Between pulses I sample SDA, and once it reads high I generate a STOP so that every slave resets its state machine. If SDA is still low after the limit, I stop clocking and issue no STOP, because a STOP cannot be formed while SDA is held. I prefer a bounded loop to clocking until SDA rises, since a hard short to ground would otherwise hang the driver. I also prefer doing this at the first transfer or at init over doing it inside every START, because recovery is only needed after a reset, and the normal path should stay as it is.

The simulated bus has to model this as well. It needs a count of clocks for which the slave keeps SDA low (`held`) and counters for SCL pulses (`clocks`) and STOP conditions (`stops`), which the test resets and reads back. That harness code still needs checking. In particular I need to confirm how it counts a pulse, because the expected numbers are one higher than `held` in the cases that recover. The DS1307 case with `held` at 2 should leave `held` at 0 and report 3 clocks and 1 stop. The TEA5767 case with `held` at 9 should give 0, 10 and 1. The SD2000 case with `held` at 12 is more than nine clocks can free, so it should report 10 clocks and no STOP. I then clear `held` by hand so that the rest of the SD2000 checks see a free bus.

The test should pin down all three outcomes: quick recovery, recovery at exactly the limit, and giving up beyond it. It should also show that the existing results stay unchanged: the DS1307 register image, the SD2000 reset and time, and the PLL values. In the give-up case, the later SD2000 results only hold because the test clears `held` by hand. So the order of assignments around SD2000_Init matters.